Stylesheets that declare XSLT 2.0 or later are to run in Saxon-HE on Java, chosen with `--xslt-engine` (auto, libxslt or saxon). The confinement of the XSLT engine's process, however, is built for a libxslt job alone. A Java VM in that process finds its own install folders unreadable and its ordinary kernel calls refused. Its background threads would also start before the job's confinement exists. The confined process needs to host a VM with every thread still under a read-only file system, and the `--verbose` report must say truthfully what it confined.

Today `Confine` takes only a `ReadPolicy`. It sets no-new-privileges, drops capabilities and asks Landlock for a read-only file system. When the policy limits reads, it grants read access only to the policy's places and the fixed `kRuntimeFolders`. It then installs a seccomp filter whose default answer is ENOSYS, listing what a libxslt job calls. A Java VM breaks both halves. It reads its runtime and the Saxon jars from folders that no policy place or runtime folder covers. It also asks the kernel for things libxslt never does: scheduling queries, resident pages, memory barriers, file-system statistics, descriptor duplication, waits on several futexes. Under ENOSYS some of these fall back, but others would make the VM misbehave or stop.

I add a second argument, `ProcessNeeds`, to `Confine` and pass it down. `RestrictFiles` grants each of `needs.ownFolders` the same way it grants the runtime folders, counting those that `Grant` accepts in `readableFolders`. `FilterSyscalls` takes `needs.javaVm` and, only then, adds a separate `JavaVmCalls` block. I keep those rules out of the common list rather than widening it for everyone. That way a libxslt job keeps exactly the filter it has now, and the VM's extra calls stand in one place with the reason for each.

The scheduling calls need care. `sched_getparam` and `sched_getscheduler` are allowed only for pid 0 or the process's own pid, matching how the filter already treats process ids through `self`. `sched_getaffinity` is different: the VM asks by thread id for threads that attach to it, and a thread id is not a value the filter can know ahead of time. So I allow it for any non-zero first argument. I limit that rule to the Java case because it is looser than the others.

The harder problem is timing. Landlock and seccomp bind the calling thread and the threads it starts afterwards. The VM starts its collector, compiler and service threads when it is created, before any job arrives, so confining only at job time would leave those threads outside. `ConfineFileSystemBeforeThreads` fixes that. It runs before the VM exists: it sets no-new-privileges, drops capabilities and, where Landlock exists, restricts the file system with `ReadPolicy::Unrestricted()` and empty needs. Every VM thread then inherits a read-only file system with open reads. The job's own read limits are stacked later by `Confine` on the job's thread. Calling no-new-privileges and `DropCapabilities` a second time there should be harmless, but I want to check that `DropCapabilities` tolerates being called when nothing is left to drop.

That layering changes what the report may claim. With a VM, the read limits cover the job's thread, not the whole process. So `ConfinementReport` carries `javaVm`, and `Describe` says "reads of the job's thread limited to N folders" instead of "reads limited to N folders". Whatever launches the engine must fill `ProcessNeeds` with the Java home and jar folders, and must call the early confinement before creating the VM. Those callers still need a look, as does every existing `Confine` call site, which must now pass needs, probably defaults for libxslt.

Tests should pin down several things. With `javaVm` false, a libxslt job still gets ENOSYS from the Java-only calls. With it true, those calls succeed and `sched_getaffinity` on another thread id works. A folder in `ownFolders` is readable under a restricted policy, and a missing one is not counted. After `ConfineFileSystemBeforeThreads`, a thread started later cannot write but can still read. `Describe` wording should follow `javaVm`. `ChildrenOf` moves into the shared test helpers, probably so engine-process tests beyond the prepared-engine ones can find the engine's child.